Several test helpers each define their own small RAII class that sets the engine worker count and puts it back to 0 when it goes out of scope. There are three near-identical copies under different names, and some tests call SetTmxThreadCount directly and reset it by hand. The wanted outcome is one shared scope type that every test uses, so thread-count handling stays consistent and a failing assertion cannot leave a changed count behind for the tests that follow.

The crss byte-comparison tests, like their eeg, products and connectivity siblings, use TThreadsScope, which lives in the speed-fixtures header. Equivalent structs exist as TThreadScope in the statistics test helpers and as ThreadScope in the tmx-parallel test. The lead-field test calls SetTmxThreadCount in its loop and resets it after the loop, so an early ASSERT_EQ exit skips the reset. I want a single TThreadScope in its own header. It should keep the copy deletion the fixtures version has, and it should restore 0 on destruction, since that is what every existing copy does. I'm keeping the statistics helpers' name rather than TThreadsScope because it reads as a noun for one count.

In this file the work is a pure rename at three sites inside the ThreadCounts loops. The fixtures header has to include the new header so these tests still compile without their own include. The header also needs a check that it includes whatever declares SetTmxThreadCount. Behaviour does not change, so the existing byte-equality assertions at both thread counts are enough as tests.